Rendering an azimuthal map is slow. The final pass that blanks everything beyond the rim, or beyond the antipode on a whole-Earth view, runs a full inverse projection for every pixel just to learn whether that pixel is shown. The output should stay identical, but this pass should be cheap enough not to dominate large renders.

Right now the masking loop calls positionOfPixel for each column and row, offset by view.frame.viewLeft and viewTop, and paints seaColour wherever it returns nothing. That turns the whole raster back into latitude and longitude only to use the fact that no position exists. On an azimuthal view that fact depends on nothing but the pixel's distance from the disc centre. Nothing is shown beyond view.radiusKm, and on the whole Earth nothing is shown beyond antipodeKm. So I can take the smaller of those two as a cutoff, work out the north offset once per row and the east offset per column from az.disc's centre and km-per-row and km-per-column scales, and compare their hypotenuse against the cutoff. North grows upward, so it uses centreY minus the row.

The risk is that this test drifts from positionOfPixel. I need to confirm that positionOfPixel rejects on exactly this distance and with a strict greater-than, or pixels right at the rim could flip colour. A test should render a few views, including a whole-Earth one, and check the result pixel for pixel against a mask built by calling positionOfPixel directly.